Every window restates its label font sizes as bare numbers right next to the layout rectangle they belong to. On the board these are 9.75 for the action captions and the move list, 14.25 for the countdown and 12 for the clock. The layout tables describe where each caption goes but not how big it is, so a size can drift from its place and the same figure is repeated in many calls. The layout should be the one place that says how large each caption is. Separately, the board loads its sound cues from the program's folder, but they belong with the game's data files and should be found there.

Today the board window builds its captions through addLabel, addClickLabel and addAction. Each spec passes the object name, the text, a layout rect, then a point size, a bold flag and a colour. The countdown gets 14.25, the clock gets 12, and the undo, restart, best times, options, help and exit captions all get 9.75. The move list is styled separately with arial(9.75, true). The other windows follow the same pattern: Options, Nameme and the quit Message each pass their own literals, and YesNoBox even takes a separate 14.25 argument. So the size of a caption is decided at every call site, not where its position is decided.

The root of this is that the layout entries carry geometry only. I want each layout place to carry its point size as well, and the label spec to drop its size field and read the size from the rect. Then the board calls become just name, text, place, bold and colour, and the move list takes its font from labelFont(board::kMoveList.points, true) rather than a literal. I could have introduced named size constants such as "caption" and "heading" and kept passing them, but that still lets a call pair the wrong size with a place. The size describes the place, so it belongs in the layout table.

There is one edge case to watch: derived rectangles. A shadow rect computed with shadowRect() probably has no size of its own. Where a shadow label is built from one, as with the colour names in Options, I have to pair it explicitly with the white label's points so that the shadow and the coloured text stay the same size. The layout entries for kCountdown, kClock, kMoveList, the action white rects and the other windows' places also have to hold the same values the literals held, or every caption quietly changes size. I need to check each entry against the number it replaces. The shared label helpers and the YesNoBox constructor lose their size parameters, so every caller across the windows has to be updated at the same time.

The sound loading in load() currently resolves each catalogue cue through app_.programFile. The wave files are game data, not part of the program, so they should go through app_.dataFile, just as the game's other data is probably resolved. I still need to look at how dataFile maps to a directory, and at whether any test fixture puts the waves beside the executable; such a fixture would have to move them to the data location.

Tests should pin the resulting sizes down so that this restructuring cannot shift them. On the board that means 9.75 points for the action captions and the move list, 14.25 for the countdown and 12 for the clock. In Options, the black shadow name should match its coloured name. A test should also show that the board finds its cues when they sit only in the data directory.